Deriving glyph widths from CFF charstrings is bounded per glyph by a step budget, but nothing bounds the total work of one load. A crafted program whose every glyph, or many fonts sharing one program, each spends close to the per-glyph budget can make width checking take time far out of proportion to the file. The loader needs to know how many steps each width reading actually took, and needs an overall allowance that scales with input size, so that the total work stays bounded by the file's size.

Today `cff_charstring_width` runs a loop over `step` up to `kCffCharstringStepBudget` (65,536). The caller gets back only the width or none, with no count of how much was read. To cap all readings of one load together, each reading has to report what it spent. I'll move the loop into an internal `read_charstring_width` that leaves its final `step` in an out-parameter. The public function then adds `min(step + 1, budget)` to an optional `std::uint64_t* steps`. The step that ends the reading counts, whether it is endchar or the end of the charstring. A reading that ran the budget out counts exactly the budget. The pointer is added to rather than overwritten, so callers can accumulate across glyphs. Because it defaults to null, existing callers don't change.

The load's overall allowance is `cff_charstring_total(input_size)`. It is a floor of 2^25, which holds 65,535 glyphs of 500 steps, plus 8 steps per input byte. Saturating arithmetic keeps a huge size from wrapping. The operand stack becomes `thread_local` and is cleared per charstring. A charstring can push tens of thousands of numbers, so allocating a fresh stack per glyph would cost more than reading. `CffCidProgram::glyph_width` also gains the steps pointer. The callers that enforce the total and derive a shared program's widths once each need wiring and a look.

The test should pin the exact counts. Width plus endchar counts 2, and a lone endchar counts 1 with the default width. A number and then the end of the charstring counts 2 and gives no width. Two calls into a 30,000-number global subroutine count 1 + 2·30,003 + 1, since each call is the number, callgsubr, the numbers and the subroutine end. Three such calls give none and count exactly the budget. A starting value of 7 shows the count is added to. The total's floor, its linear term and its saturation at the uint64 maximum should be checked too.